The keyboard fixture header has been renamed and slimmed down. It no longer offers the step replayer or the click helper, and it now provides its own whole-chart document. The block-cut tests still include the old header and call the removed members, so they no longer build. They need to compile against the new fixture and keep replaying the same key, click and cut steps. Separately, the check that refusing a cut inside a construct leaves the document untouched fails spuriously: a freshly inserted switch changes its layout on the next refresh, not because of the cut.

Today this test file includes the old keyboard fixture header. It keeps its own document() helper, which walks from startVLine()->firstObjV() and serialises with structBlockToXml. Every test drives the chart through f.play(...). The fixture is now renamed, and f.play and f.click are gone. It does provide document(), which serialises from begin() to begin(), and icon(n), which returns the n-th entry of listObjV or nullptr when n is out of range. So the local document() helper is redundant, and each call becomes f.document().

The step replayer still has to live somewhere. The block-cut tests seem to be the only place left that use the "click:n" and "cut:n"/"cut:sel" mini-language, so I'll move it into this file as a free function play(KeyFixture&, steps) in the anonymous namespace. That keeps the fixture small. The grammar stays as it was: space-separated steps, keys parsed with QKeySequence::fromString and split into key and modifier bits for f.key, and cuts sent to window->deleteBlockDown with either the repository's selected dot or the n-th entry of listShownDots. Because the fixture header no longer pulls in QKeySequence or the dot view header, I include QKeySequence and view/zdot.h here. The zdot include is probably needed because listShownDots and selectedDot() deal in dot pointers that get passed on.

For clicks I could use the fixture's new clickIcon. It clicks the icon's centre after centering the view, but the centre is where the icon's text sits, and a click there may open the text for editing. That would change what the "I B click:1" sequences mean. So I keep the old behaviour: the click lands four units inside the icon's left edge at its vertical centre, mapped to the scene and then to the viewport. I take the icon from f.icon(n), so an index past the end yields nullptr and the step is skipped, as it was before. An index past the end of the shown dots is also skipped silently.

The second problem is in partOfAConstructIsRefused. It inserts a construct, records the document, attempts a cut that must be refused, and compares documents. By the reasoning I'll put in the comment, a just-inserted switch settles its shifts only on a second layout, and the refused cut's own refresh triggers that layout. The "before" snapshot is taken one layout early, so the comparison fails even though the cut changed nothing. I'd rather not loosen the comparison, for example by masking shift attributes, because that would hide real changes. Instead I call f.chart->doRefresh(true) after the steps and before taking the snapshot. The undo stack count is captured before that refresh, and the test still requires it to be unchanged after the refusal, so the refresh must not push anything. The snapshot also still has to pass the strangers() check.

The tests should keep pinning down the same things. A refused partial cut reports exactly "WRONG type of block" with the title "MainWindow::cmd_deleteBlockDown", pushes nothing, passes QVERIFY_CHART and leaves the document byte-identical. Cutting a whole FOR loop leaves only begin and end on the main line, with no dangling links and no "<f_" elements, and it round-trips through undo and redo to the exact documents. A FOR start shows "for" and "for_end" once each, with the status " Block ".